Every presence check and every slot resolution in the station window scans the machine's serial ports from scratch. One presence poll, or one Start all, therefore reads the system port list once for each slot, which wastes time as the number of slots grows. One poll or Start all should scan the ports once and share that result across all slots.

Today resolveSlot, present and chooseAndAddSlot each build a fresh PortCatalog from systemRoot(), so a poll over N slots walks /dev N times, or 2N when resolving and presence checking both run. I plan to keep one catalog as a member, held in a std::unique_ptr<PortCatalog>, and age it with a QElapsedTimer. A catalog() accessor rebuilds it when it is missing or older than 200 ms. That window is a fraction of a poll, so one poll reuses the same scan, and the next poll still sees ports that were plugged in or pulled out. Because it caches, present() can no longer be const. The header needs only a forward declaration of PortCatalog plus the QElapsedTimer include. I am not adding explicit invalidation on every event, because the age check is simpler and bounded.

One edge case is the add-slot dialog, which must list the ports as they are at that moment. There I reset the cache before reading. On Windows, present() falls back to checking whether the catalog's device list is empty. That check should use the same cached catalog. Because the bench harness times Start all, its startup timing probably needs a look too, so the job does not count unrelated work such as the window's first paint. A test should pin down two things: repeated present() calls within the window reuse a single catalog, and a call made after the window rebuilds it.